Headless training with ppo or sac gives me no way to tune the model's hyperparameters. I can set steps, environments, seed and so on, but not things like a learning rate schedule or normalization, and there is no way to keep a tuned set beside a scene so every run uses it. I want the train command to take a YAML settings file, keyed by the scene name or 'default', and to pick one up beside the scene on its own when it exists. I also want single values overridable from the command line. Precedence should be clear, and bad keys should be reported before anything starts.

Today TrainCommand::parse starts from trainingprogram::defaults() and then lays each option on top. The steps option is read without checking whether it was given, so its registered default always overwrites whatever was there. That is fine while the defaults are the only base. It stops being fine once a settings file can set steps or environments, because the option's default would quietly undo the file. So the file has to be applied to options first. Steps should then be read only when parser.isSet says it was passed, with ok starting as true so a missing value does not count as unreadable. Finally, each --set value goes over everything. That order matches the precedence I want: file, then explicit options, then --set.

The file comes from --hyperparams when given. Otherwise hyperparameterfile::besideScene looks for one from the scene path and algorithm. Going by the option's help text, that is SCENE.ALGO.yml or SCENE.yml. The entry inside is chosen by the scene's completeBaseName. I apply the file only for the built-in ppo and sac on the sb3 engine. A custom .py training file builds its own model, and RLlib manages its own configuration. Parsing can't fail the command outright, so any file error is stored in fileProblem and reported in exec, before anything is launched, as "Reading hyperparameters: …". The file I found is kept in hyperparameterFile, and exec prints it next to the run folder line so the user sees which one was used.

Each --set is split at the first '='. A value with no '=', or with '=' first, gets "takes KEY=VALUE, not '…'". Otherwise hyperparameters::apply handles the key and the value and returns a problem string. I keep only the first problem in setProblem, and usageProblem turns it into "--set …". That check runs only when not on rllib, because the rllib path has its own rejection.

For usage rules, both hyperparams and set go into given when present. With a custom training file, either one is refused with a message that says they are for ppo and sac. With --engine rllib, they join the list that already answers "is for --engine sb3". One quiet case needs care: a file found beside the scene but not asked for is never added to given. So it won't make a custom or rllib run fail. It is simply skipped there, because apply is guarded by !rllib and !isCustom.

Other places need to agree with this. The header's Arguments gains the three strings, and its usage comment lists the new flags. The GUI's training strip should apply the same beside-scene file under the Run Settings values before it starts. The Trainer should record the resolved hyperparameters and the file path in the run's settings, so a run can be repeated from its folder. I should still check that the Options struct has the hyperparameterFile and hyperparameters fields those callers expect.

Tests should pin down the following. A file that sets steps is beaten by an explicit --steps but survives when --steps is omitted. --set wins over both. A malformed --set such as "foo" or "=1" produces the KEY=VALUE message. --hyperparams or --set with a .py algorithm, or with rllib, is refused with the right text. A bad key in the file fails exec before launching. And with no file at all, behaviour is unchanged, steps included.